Several driver, emulator and test files have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, some lines run past the column limit, some calls are hand-wrapped where the formatter would pack them differently, and aligned trailing comments carry extra padding. Running the formatter over the tree produces noisy churn in unrelated reviews and makes any format check fail. I want these files brought exactly to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass with no behaviour change. The loader test file has its using-declarations in the wrong order. The two from `testing` come before the four from `tav_fixtures`, and a sorted block puts `tav_fixtures` first because "ta" sorts before "te". The other test file has the same problem: `testing::LoaderCard` sits above `tav_emulator::Access`. I only swap the lines. No names are added or dropped, so name lookup and the test bodies stay the same.

The rest is wrapping. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis. The formatter prefers to keep the first arguments on that line and align the rest under them. The name-generating lambda then has to break its ternaries inside the column limit. In the same test file the `for (const Case c : {...})` loop over padding cases, the `std::all_of` argument list and the `Loader::create` call in `RefusalsDisplayAsInvalidDeviceData` are each re-flowed. That last call currently overruns the limit on the line that passes `write_elf`. The `SegmentSelection` table also gets its usual treatment: one row that fits on one line is joined, and the "two segments" row is split so its description stands alone.

The source files get the same treatment. In `place_tile`, the nested `DriverError::invalid(fmt::format(...))` is re-broken and so is the `encode_slot_entry` call. In `Loader::load`, the `if` initializer that attaches the transport buffer is re-broken. In `initialize_tile_memory`, the little-endian word assembly is packed onto two lines. The `TileMemory::read` declaration now fits on one line. The enum comments in `LoaderModel::Phase` lose their extra alignment padding. The test-card helper gets its one-line loop body split and the `model_options` signature re-broken. I check each edit token by token. The expressions, operator precedence in the shift-and-OR chain, default arguments and string literals must all come out identical. Only whitespace and line breaks move.

I could hand-tune these by eye, but that invites the same drift again. Running the configured formatter over these files and taking its output exactly is the only version a format check will accept. I do not reflow anything by personal preference, and I leave files the formatter does not touch alone. Other files in the tree may need the same pass. I'd rather run the formatter across the project and see what else it reports than assume these are the only ones.

The main risk is macros. `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE` take their arguments as tokens, and re-breaking lines inside a macro call is harmless unless a comma moves between tokens, which a formatter never does. The braced initializer lists in the range-for loops keep every element and their order, so the same cases run in the same order. The generated parameter names such as "Elf32Little" and "Elf64Big" are unchanged, since the string literals and conditions are untouched.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same parameterized case names. That shows the reformatting altered nothing observable. A rerun of the formatter over the touched files should then leave them exactly as they are.